The console sends the whole query pane to the server as one request, so it cannot run a script statement by statement. It also cannot run just the selected text, or a file given with `\.`. Users want to run a long script or a dump file and see it go. That means echoed statements, each statement's outcome, and progress through the file in the status bar. Cancel should stop the rest of the script. A file named in LOAD DATA LOCAL INFILE must still be offered only for the statement that names it, whichever way that statement reaches the server.

Today `TClientSession::Run(sql)` posts a single job that calls `RunStatements` with the whole text. That job sends it through `dataSet.Execute` and writes each outcome through the file-local `WriteOutcome`. `Execute` decides which local files the server may read by calling `LocalInfile::NamedFiles` on the query itself. So the data set reads every request as SQL, and a job that sends statements one by one has no say in the list.

A script has to run on the session thread as one job. It reads the file or lines, sends each statement in turn, and writes that statement's outcome as it goes. The GUI side can then follow shared counters (bytes read, statements run) and a cancel flag. I will not drive the script from the GUI with one `Run(sql)` per statement. A dump can hold a great many statements, and each would take a round trip through the job queue, a new run serial and a new `TStatementRun`. So I add an overload `Run(TRunJob job)`. The job receives the data set and the run and returns the same optional name of the current database the server last reported. `Run(sql)` becomes a thin wrapper that passes a lambda calling `RunStatements`. The busy and retiring checks, the serial and the done handler stay in one place. The script code also needs `WriteOutcome`, so it leaves this file; it probably belongs with the script runner the new include brings in.

The file list moves out of `Execute`. The data set gets `SetLocalFiles`, and each caller states what the request may load. `RunStatements` sets it from `LocalInfileNames(sql)` right before `Execute`. The script job must do the same before every statement it sends. Otherwise a statement would carry the previous statement's list, and I still need to check that in the script code. The list still stays on the connection for the request's last outcome. Cancel has two paths: inside a server call the session cancel is used, and the script's `Cancelled` flag stops anything further from being sent.

For tests, the low-level LOCAL INFILE test now sets the names explicitly before `Query`. It should pin down that the server gets only the file set for the request, and gets nothing after a request that set no names or set another file. The cases that parse statement text belong with tests of `LocalInfileNames`. That includes the one where a string only mentions the file. A script test should confirm that each statement's table, error, affected-rows or empty-set line matches what a single run writes.